Two things in the main window waste room or cut text short. The trigger toolbar under the time graph is two strips high, though the program trigger needs only one, so the time graph loses a strip. Signal labels built from a description are cut at 141 bytes, not 141 characters. A Cyrillic description, two bytes per letter, keeps only about half the letters a Latin one does. The toolbar should be one strip high, with the time graph, and any function window sharing its column, taking the freed room. Labels should hold 141 characters, still cut only between whole letters.

Today the main window opens at 1280 by 800. The control panel sits at the right and the arm column is 772 high. The time graph's window takes the top 722 of that, then there is a gap of 2, then the trigger toolbar at 724, 48 high, which is two strips of 24. The program trigger uses one strip, so the second one only takes height from the graph. With the toolbar at one strip of 24, the column works out as 746 + 2 + 24 = 772. The toolbar then starts at 748 and the time graph window is 746 high.

The other layout numbers follow from that. When the FFT function window opens beside the time graph, the two share the space by weight, 1.0 against 0.6. Before, the 720 left after the 2 gap gave the time graph 450. Now 744 gives it 465. Closing the window, by its close request or by its own callback, must still hand the room back, and the graph returns to 746 instead of 722. After the main panel is resized to 700 high, the arm column stays at left 880, the graph is 646 and the toolbar top is 648. Each of these but the shared 465 is 24 more than before, since the height saved is one strip. The layout is done by weights and fixed strip heights, so I expect to change only the toolbar's strip count. The weights should not need touching. I will check that nothing else depends on the second strip being there, for example a control placed in it.

The label problem is a byte count used as if it were a character count. scCreate builds the label as a prefix such as "F1: " followed by the description. The label is then limited to 141 bytes and cut back to a letter boundary, so the UTF-8 text stays valid. For "ж", which is two bytes, that leaves only about 68 letters. For length, the existing test only asserted that the label is at most 141 bytes. It used a 100-letter description, so under the character reading the limit would never apply.

I want the limit counted in characters. A character is a byte that is not a UTF-8 continuation byte, so the count ignores any byte whose top bits are 10. With "F1: " as four single-byte characters, a 141-character label holds 137 "ж". That is 278 bytes. The buffer that holds the label is probably sized for 141 bytes plus a terminator, so it will need room for the worst case in bytes. I need to check that before relying on it. The cut must still fall between whole letters and never split a multibyte sequence. I also must not strip the prefix.

I prefer counting characters to simply raising the byte limit. A bigger byte limit would still treat Latin and Cyrillic text differently. The rule the label follows should not depend on the script. The edge cases are a description that already fits, which must stay whole, and one that ends exactly at the limit.

The tests should pin down the new layout numbers at open, with the function window shown and closed, and after the resize. The toolbar height gets a message saying it is one strip for the program trigger. For the label, the test should use a description long enough that the limit surely applies, so 200 "ж". It should assert the "F1: жж" prefix and exactly 141 characters, counted by skipping continuation bytes. It should also keep the check that the bytes after the prefix come in whole two-byte letters.